When the engine library unloads, a ClientApp still writes its settings file, and that can happen after static destruction has begun. Right now the settings table and the empty-text fallback are function-local statics with destructors, so this late save may read objects that are already destroyed. Both need to stay valid for the whole life of the process, up to and including the unload.

Today settingFields() returns a reference to a function-local static std::vector<SettingField>. settingText returns a reference to a static std::string kNone when a field has no string member. Both register destructors that run at exit. Because the ClientApp saves its settings while the library unloads, and that may come after static destruction starts, the save can walk a freed vector or hand out a dead string. I want neither object to have a destructor that runs. For the table, I turn it into a plain static const array and return std::span<const SettingField>. A static_assert on std::is_trivially_destructible_v<SettingField> keeps it that way if someone later adds a std::string field to the struct. For kNone I leak a heap string through a static const pointer. I do not use a span for it because std::string cannot be trivially destructible.

The header changes with it: it drops <vector>, includes <span>, and explains why the table is never destroyed. Callers that iterate or index the table probably keep working, but any caller that uses vector-only members still needs a look. A test should check that the span's size and order match the old table, and that settingText on a non-text field returns an empty string.